When the view is zoomed out far enough to show the whole picture below one half, moving a filter window's slider gives no feedback until the filter has run over the full-size picture. On large images that feels frozen. The view should first show the filter applied to the reduced picture it already paints, and then switch to the exact full-size result. This early preview must always start from the picture as it was before the window's first preview, must follow zoom changes, and must wait for the full result when the selection has a shape.

Today `PreviewOnce` has one shortcut. If the visible part of the view is less than half the work rectangle, it previews that part first and paints it at once. Otherwise it filters the whole work rectangle. That helps when the user is zoomed in. When zoomed out, the visible rectangle covers everything, so `VisibleFirst` returns empty and the user waits for the full pass. The view already keeps a reduced copy in its pyramid, so I plan to filter that copy and hand it back to the view before the full pass.

The hard part is choosing the source. After the first preview, the view's reduced copy reflects the previewed picture, and filtering it again would stack effects. So I keep a copy taken before the first preview and reuse it while the level stays the same. The level can change after the first preview, for example after a zoom. In that case I rebuild the copy by reducing the current step's saved image with `TViewPyramid`, but only when that step saved the whole picture; otherwise I skip the early preview. The filter runs on the blocks the work rectangle touches, rounded outward at `1 << level`. `previewScale` is set to one over the block size so distance-based filters shrink with the picture. A scope guard resets the scale to 1 even when a cancel exception leaves the filter.

I skip the reduced preview in several cases: when the level is 0, which includes an alpha-shown view; when `PreviewsVisibleFirst` or the new per-window switch is off; and when `LimitToSelection` has a shaped mask, because the reduced copy cannot follow it. The host interface needs three calls: the reduced level, the reduced copy, and a way to show a preview on it. On the scroll box, showing a preview probably replaces the pyramid level and marks the coarser levels stale.

In this test file I add the `ViewPyramid` include and two tests. The fake host gains `reduced`, `reducedLevel` and `shownReduced`, and `TBrightenDialog` records `PreviewScale()` for each filtering.

The first test uses a 20×15 reduced copy and a work rectangle of {5,5,15,11}. It checks that the reduced rectangle is {2,2,8,6} at scale 0.5, followed by the full rectangle at scale 1, and that the shown copy matches the original brightened by 0.2. Next it brightens `host.reduced`, to mimic the view following the preview, and moves the slider. The second shown copy must still equal the original copy brightened by 0.5, and the full picture must get +0.5. The second test raises the level to 2 after opening the window. It expects the shown copy to match level 2 of `original` brightened by 0.5, with the last scale back at 1. After cancelling, it sets a mask and opens a new window, then checks that nothing new is shown reduced and that only the full {0,0,40,30} rectangle is filtered.